Mapping drive letters to mounted disc folders can only be checked against the machine's own live mount table, so there is no way to test it with a prepared table. Letters past 'Z' are not turned away. The scan also quits at the first hit, so later entries in the table never count. The lookup should be testable against any table file, refuse out-of-range letters, and consider the whole table.

Right now `LookUpInMounts` lives in the anonymous namespace and always opens "/proc/self/mounts" itself. It rejects letters below 'D' but has no upper bound, so anything above 'Z' still gets an index from `letter - 'D'`. Its loop stops as soon as `found` is set. Because the path and the function are both private, a test can only run against whatever happens to be mounted on the machine doing the testing.

I will pull the function out of the namespace as `LookUpMountedDisc` and give it the table's path as a parameter. `LookUpDrive` then passes "/proc/self/mounts", so normal behaviour when `UPDATER_DRIVES` is unset keeps the same source. I prefer this to reading an environment override for the path, because `UPDATER_DRIVES` already covers that and tests should not need process-wide state. The letter check becomes 'D' through 'Z'. The loop reads to the end of the table, so a later matching entry can probably replace an earlier one (for example, a remount).

Tests should write small table files and check several things: which letter maps to which folder, that letters below 'D' and above 'Z' are rejected, that a missing file returns false, that escaped mount points come back unescaped, and what happens when more than one entry matches.